When the directory lock file is something other than a regular file, such as a folder or a dangling symlink, no writer lock can be held. Writing commands like `replay` must then refuse. They should exit with status 1, print that the lock path "is not a regular file; remove it; nothing was written", and leave every data file untouched. Otherwise two writers could run at once and corrupt the league data.

Today `takeWriterLock` in startup puts the program in read-only mode only when the lock's state is `Taken`, and it passes `holder()` to `openReadOnly`. A lock path that is a directory, or a symlink pointing nowhere, probably either fails in a way that gets treated as success or gets followed, which could create the target. So a second writer is not excluded. I want a distinct `Blocked` state that counts as not writable, and a `whyNotWritable()` message that covers both cases, taken and blocked. That way the interactive program and the command-line tool report the reason the same way. I prefer this to deleting or repairing the odd path myself, because removing something the user made is not my call. The message tells them to remove it.

The tool's writing commands probably need the same `Blocked` check, and that still needs a look. The test should loop over both shapes: a folder, and a symlink to "gone/lock". For each it should assert exit status 1 and the exact message containing the lock path. It should also check that MAIN-DTA.GRD is byte-identical, that WEEK-00.24 is not created, and that the symlink target "gone" was never created through the link.